The rmkey SQL function is called from inside SQLite. If its C++ code throws, for example on allocation failure while parsing the spec or encoding the key, the exception unwinds through SQLite's C frames. That is undefined behaviour and can corrupt or abort the process. Instead, a throw should surface as an ordinary SQL error and the statement should fail cleanly.

Right now keyFunction is registered as SQLite's callback for rmkey and does all the work directly: it checks that argc is two, parses the spec, keeps it as auxiliary data and builds the key. Any std::bad_alloc or other exception from that work goes straight back into sqlite3_step's C code, which has no unwind support. The process usually terminates or ends up in an undefined state. Adding try blocks around each allocation would be fragile. A thin wrapper that catches everything at the boundary is simpler, so I rename the current logic to keyFunctionBody and make keyFunction a catch-all shim. SQLite still calls keyFunction, so the registration stays as it is.

Inside the catch I report sqlite3_result_error_nomem. It is the most likely cause, and it needs no allocation of its own. The same reasoning applies to the atexit handler for closing everything in another file, which gets the same kind of wrapper. I still need to check any other callbacks registered with SQLite. A test should make the body throw, probably by failing an allocation, and check that the statement returns SQLITE_NOMEM rather than aborting.